Turning a numeric value in a time-typed column into a time misbehaves at the extremes of int64. Millisecond counts near INT64_MIN overflow while their remainder is computed. Date day counts overflow once multiplied out to milliseconds. Every int64 should convert without overflow: milliseconds must keep their exact sub-second part, and day counts too large for int64 seconds should be held at the range's end.

Today FromMillis takes secs = FloorDiv(millis, 1000) and rem = millis - secs * 1000. For INT64_MIN the floor is -9'223'372'036'854'776, and that times 1000 lies below INT64_MIN, so the product overflows. FloorMod has the same flaw, since it is built from FloorDiv(a, b) * b. I will compute FloorMod from a % b, adding b when the signs differ, and have FromMillis use it. JAVA_SQL_DATE goes through FromMillis(0, n * kMillisPerDay), which overflows once the day count passes roughly 10^11. Checking the multiplication only moves the problem, because days times 86'400 seconds still overflows some 10^14 days out. So I will convert days straight to seconds with __builtin_mul_overflow and clamp to INT64_MIN or INT64_MAX by sign. Clamping keeps the conversion total, so nothing has to reject or throw. kMillisPerDay is then no longer needed.

The frame-decoder tests currently skip date columns and limit time numbers to below 2^32 because of this, so both restrictions can go. The fuzzer can also compare the decoder's values with the parser's. The new test should pin down INT64_MIN and INT64_MAX as timestamps, giving exact seconds with 192'000'000 and 807'000'000 nanoseconds. It should check INT64_MIN as a TIME offset from year zero. For dates it should check ±106'751'991'167'300 days, which still fit, and the saturated INT64_MAX and INT64_MIN.